The web build, the command-line tool and the desktop accessibility code each keep their own idea of the ten input fields and of the range a level control reports to a screen reader, and they have drifted apart. When a resource's level limits are the wrong way round, the web build reports a maximum below the minimum, while the desktop reports the minimum as the maximum. The web page also has to hard-code where each level text sits among the fields. I want one definition of the field layout and of the settable range, shared by every front-end, so they agree.

Right now this bridge file declares its own field count of ten and its own `levelField`, which computes `3 * kind + 1`. The command-line main compares against a literal 10 and prints "expected 10 TAB-separated fields". In `describeLevel` the bridge works out the range itself. If `isUnlimited(limits)` holds, it uses the full `std::int32_t` range from `numeric_limits`. Otherwise it uses `limits.minimum` and `limits.maximum` exactly as they are. The desktop accessible spin edit does almost the same thing with its own `kLowest`/`kHighest` and its own `unlimited()` test, but it also clamps the maximum with `std::max(minValue, maxValue)`. So for inverted limits the two front-ends tell a screen reader different things, and only the desktop version makes sense.

The root cause is duplication. The layout and the reporting rule are domain facts, not per-front-end choices. I'll move them into the shared library: a field count and `levelField` in the fields header the bridge comment points to (cli/fields.h), and a `settableLevels(LevelLimits)` beside `readLevel` and `clampLevel`. `settableLevels` returns the whole 32-bit range for an unlimited control. Otherwise it returns the limits, with the maximum raised to no less than the minimum. That keeps the desktop's existing behaviour and fixes the web one. I could instead copy the `std::max` clamp into `describeLevel`, but that leaves three copies waiting to drift again. Returning a `LevelLimits` rather than two separate functions keeps minimum and maximum computed from one rule.

Some details need care. The shared count is probably unsigned, so the bridge's bounds check in `pelmoro_field` needs a cast to int to compare against a signed index without warnings. The CLI can compare `fields.size()` directly and build its message from the constant. Whether `isUnlimited` means "minimum equals maximum" in the shared code should be checked against the desktop's old `unlimited()` test, so the desktop does not change meaning. `levelField` will take a `TResourceKind`. The step and leave exports already cast to `resource`, so they pass that. `describeLevel` already receives the enum.

The web page also hard-codes level positions, so I'll export a small function that returns the field index for a resource kind, or -1 when `isResourceKind` fails. The page can then ask rather than assume. The page script itself still needs a look to switch over to it. The `<limits>` include and the local helpers in the bridge go away. The desktop spin edit drops `unlimited()` and reads both bounds through `settableLevels(limitsOf(...))`.

Tests should pin down `settableLevels` in three cases. Normal limits pass through unchanged. Unlimited limits give the full `int32_t` minimum and maximum. Inverted limits give a maximum equal to the minimum. They should check that `levelField` returns 1, 4 and 7 for metal, crystal and deuterium, matching the documented order. The new export should return -1 for an out-of-range kind. The CLI's invalid-line message should still name ten fields.